A conversation only ever sends its own changed fields to the server. When nothing is waiting to be stored, it produces no request, so it never fetches anything. Missing messages, files, pins and tasks, the context around a chosen message, gaps in the history, refreshes and unsent message edits all go unsynced. The entity stays dirty and is retried every second without end. Conversations should pull what they lack from the server, push pending edits first, and read the answered messages back from the store together. An entity with nothing to send should be retried less and less often.

Right now `Conversation::getSyncRequest` builds one request from `storeArguments()` and returns nullptr when those arguments are empty. The session then schedules another commit after `kCommitRetryDelay`. A conversation that needs data from the server rather than sending it therefore has no path at all. If it stays dirty, it keeps getting a request-less commit at the same one-second interval. Message edits are also not treated separately from the other stored fields.

I want every load to share a single shape: "conversation/sync/<id>" with a direction and an optional starting message number. So I am adding one private `syncRequest(direction, fromMessageNr)` step and putting thin public builders on top of it. These cover tiny fills, message, file, pin and task loads, context around a message number, gap filling before or after a number, and refresh. Their reply handlers, `cacheOnReply` and `cacheHistoryOnReply`, widen the cache range so that the returned records are read from the store in one pass instead of one message at a time. I am exposing `cacheRange()` as a (location, length) pair, which needs `<utility>`. I prefer this over a separate request type per load because the only real differences are the direction and the starting point.

In `getSyncRequest`, the order becomes: message edits first, when `FieldMessageEdit` is dirty and a request exists. Then the store arguments. Then the pending load, where `getLoadSyncRequest` falls back to a message load when the store lacks messages. There are some edge cases to handle. When there is no stored message with unsent edits, the edit field must be cleared, not left dirty. The pending load's call at priority 4 has to end the load whether it succeeds or fails. When records are short, the whole conversation is requested. When records are full, the load goes forward until it reaches what is shown, then backward.

On the session side, the retry delay doubles per guid up to `kLongestCommitRetryDelay`. Tests should pin down that ordering, the clearing of the edit field, the cache range after a reply, and the capped backoff.